SoundSystem and CharacterServices are declared inside the table namespace, even though the sound and character code lives under its own headers. The code should read by its real ownership: sound types under sound, character services under character. Every user, including the table tests, must keep building.

Today CharacterServices and SoundSystem sit in corvale::table. Program forward-declares both there and names them as table::SoundSystem, table::CharacterServices and table::soundFailed. The MasterHand test fixture uses them unqualified, probably because it is compiled inside or alongside the table namespace. I am moving CharacterServices into corvale::character and SoundSystem into corvale::sound. Because of that, the test's unqualified SoundSystem and CharacterServices no longer resolve. I qualify the member declarations and the make_unique calls in the fixture's setup. A using-declaration would hide the new ownership, so I avoid it. TableHand and TableScaled get the same edit.

Inside CharacterServices, TableServices and CharacterStage stay in table, so they need table:: qualification. The sound names cardBufferMove, cardBufferSelect and SoundSettings need sound:: qualification. Program's forward declarations move to the new namespaces. Nothing behaves differently. The test only has to keep compiling and produce the same recorded hand for the seeded deal.